Choosing a picture for the pieces and choosing a picture for a board half follow the same steps: open the file dialog in the textures folder, try to apply the chosen picture, and tell the user when it cannot be used. Today these steps are written out twice, nearly word for word, so any fix or wording change to the dialog or the error message has to be made in two places and can easily drift apart. I want both look choices to share one picture-choosing behaviour, with exactly the same behaviour the user sees now.

Right now TFormOpengl::ChoosePieceLook and the free function ChooseBoardTexture each build a start path from the start folder, "/res/textures/", and a filter (PIECE_PICTURES or BOARD_PICTURES). Each calls Dialogs().OpenFile and returns when the dialog fails or gives an empty path. Each then applies the texture inside a try block, reports "The picture … cannot be used: " plus the exception text, and returns. Only when all of that succeeds does the caller record the path and set the matching textured flag in Look. The only differences are the filter, the start folder expression (a member in one case, window.StartFolder in the other) and the apply call.

I plan to add a small helper in the anonymous namespace that takes the start folder, the filter, the path by reference, and a callable that applies the picture. It returns false when the dialog is cancelled, the path is empty, or applying throws (after showing the message), and true otherwise. I'm making it a template on the callable rather than taking std::function. The callable is a lambda that captures by reference and runs right away, so there is no need for type erasure. The other route the code suggests is to pass a piece-or-board switch and call ApplyPieceTexture or ApplyBoardTexture inside. I don't want that, because ApplyPieceTexture is a member and the board one goes through the window reference. A callback keeps the helper from knowing about either.

One subtle point: the lambda captures path by reference and reads it when called. By then the dialog has overwritten it with the chosen file, so the apply gets the user's choice and not the start path. The error message also uses the chosen path, as it does now. The caller keeps the Look bookkeeping, so a failed apply still leaves Look untouched. Only std::exception is caught, the same as before.

Nothing outside this file should need to change. A test should check that cancelling, an empty path, and a throwing apply each leave the Look texture path and flag unchanged. It should also check that the throwing case shows the message naming the chosen file, and that a success stores the chosen path and sets the flag for the correct side.